When the database connection drops at the moment a unit-register change is committed, the application cannot tell whether the change took effect. Today, saving a register row simply commits and carries on. Deleting a unit or group either reports success or shows a generic "deletion failed" message that gives no detail. If the commit's answer is lost, the operator may see a failure for a deletion that actually happened, or lose an edit without knowing it. The wanted outcome: after a lost answer, the application checks what actually reached the database. It then reports success, a clear failure with the underlying reason, or an explicit "could not confirm whether the unit/group was deleted" message.

Right now `updateRow` runs its UPDATE and then calls `tx.commit()`, and `DeleteRegisterEntry` deletes the related rows and the register row before committing inside a try block. Any `std::exception` in that block leads to `kGroupDeletionFailed` or `kUnitDeletionFailed` and a return of false. Nothing ever looks at the exception, so the operator gets no reason. The bigger problem is that a commit whose reply is lost looks exactly like a rollback. The message then says the deletion failed even when the server may already have applied it. For `updateRow` the lost answer just escapes as an exception, with the same ambiguity.

The project already has a shared way to settle this. The new include makes `commitOrSettle` and `commitAndReadBack` available, and other modules use them to return `WriteOutcome::Done`, `NotDone` or `Unknown`. I want to reuse them here rather than write my own retry or re-query logic. For `updateRow`, the natural proof is the record stamp this write gave the row. I read the stamp of the row at its new `ID_Zq`/`HISTORIA` key through a `StampedRow` and compare `when` with `sameStamp` and `who` after trimming. Comparing every column would be fragile. The stamp is unique to this write, so a match means the update landed. `updateRow` keeps throwing on failure, so `commitOrSettle` fits: its callers already handle exceptions.

For the deletion, a single transaction covers everything, so "the ZqDOP row with this key is gone" is enough evidence. I count the rows for `entry.idZq`/`entry.historia` and treat zero as done. The function returns a bool and shows its own message, so here I want the three-way outcome from `commitAndReadBack` together with the reason string. A `DatabaseError` thrown before the commit means a rollback. I keep its `operatorMessage()` as the reason and leave the outcome at `NotDone`. Any other exception contributes its `what()` text. When the outcome is `Unknown`, I build the message with `unknownWriteText`, phrased for a group or a unit, instead of the failure constant. Any reason is appended after a line break, and the `register.deleteFailed` tag stays.

One edge case: the read-back query runs after the connection trouble and may throw too. I am counting on the helper to treat that as `Unknown` rather than let it escape; that needs a look. I am also declaring `outcome` and `reason` outside the try block, so the catch branches can set the reason and the shared message code below can use both.

Tests should cover four cases. A normal deletion returns true with no message. A failure before the commit shows the failure text plus the database reason. A simulated lost commit where the row is really gone counts as success. A lost commit where the read-back cannot decide shows the unknown-outcome wording. For `updateRow`, a lost commit whose stamp matches must not throw.